The bench tests rely on several separate families of fake driver libraries. There is a recording test driver set (complete "paycard" and "rcpprn", plus an "fptr" without a release function), a separate paycard build in its own directory whose create function returns null, scripted drivers, and absurd drivers. Each family exposes its own exported hooks and lives in its own place. That makes the tests brittle and hard to extend. The goal is one set of test drivers beside the test that any test can reset and steer into recording, scripted, null-creating or absurd behaviour at run time.

Today the factory test gets a driver's record by opening a QLibrary on the same path the factories use. It resolves two exported functions, TestDriverReset and TestDriverRecording, calls the first, and keeps the pointer the second returns. The QLibrary is never unloaded, and the comment relies on that to keep the record valid. The window tests work the same way with different symbols: AbsurdDriverSetVariant for the absurd drivers and ScriptedDriverSetHooks for the scripted ones. The null-create case needs a whole separate paycard build under ../nullcreate. So there are four ways of reaching into a fake driver, spread across differently built libraries. Each new misbehaviour seems to need either a new library or a new export.

I want a single accessor that takes a driver file path and returns one mutable control object living in that loaded library, or null if the file is not a test driver. The control carries everything the tests steer or read. That includes the recording used by verifyCreatedAndReleased, the absurd answers whose flags now include NullCreate, and the paycardCreated, fptrCreated and released callbacks the scripted window uses. Resetting becomes a plain assignment of a default-constructed control. The separate reset and recording exports go away, and so do the variant setter and the hooks setter. I keep the name freshRecord so the test bodies barely move, but it returns a non-const TestDriverControl pointer, so the null-create test can set a flag on it.

I prefer this to adding a NullCreate export beside the others. Another per-feature symbol would keep the pattern that caused the sprawl. It would also still leave the scripted and absurd libraries as separate builds that cannot be combined. With one control, the absurd window test can set the flags and also install callbacks that make the created objects behave (protocol 9 on COM1, properties dialog accepted). That is probably what the dedicated absurd build used to do internally.

The main edge case is state that persists across tests. The control lives as long as the library stays loaded, so every test that touches a driver has to start from a reset control. freshRecord does that. The null-create test sets NullCreate on the "/paycard" control and leaves it set. Any later test that calls freshRecord on "/paycard" clears it. Any test that loads paycard without resetting would inherit it, and that needs a look. The ScriptedDrivers destructor now resets each hooked control completely, which also clears any absurd flags. That is intended, since the window under test is gone. The "fptr" file still lacks its release function, so the readiness expectations for that kind should not change. A missing driver is still fatal, but the message loses QLibrary's error string because the accessor only reports null.

Other places need updating too. The absurd window test drops absurddriver.h and its QLibrary lookup. The scripted window header drops scripteddriver.h and installs its callbacks through the control. The journal test's comment no longer points at bin/testdrivers. The build has to stop producing the nullcreate paycard and place the drivers beside the test. The absurd flag enum and AbsurdAnswers now belong with the fake driver objects, which gain an absurd pointer.

The tests should pin down several things. The paycard factory still creates with version 3 and the fptr factory with version 15, and each releases through the recorded address. Only the complete library makes fptr ready. Releasing a wrapper without an object still throws and leaves the library uncalled. With NullCreate set on the ordinary paycard, loadDriverLibrary succeeds and the library reports ready, but create yields no object.